A registry XML file's tree-size limit is checked against the raw bytes of the file. When the loader converts the text from Windows-1251 or ISO-8859-1 to UTF-8 before parsing, the text grows, so the real tree is larger than the one that was checked. A file can then pass the check and still build an oversized tree. The limit should be measured on the text the parser actually receives, so such files are refused before anything is converted or parsed.

Right now ЗагрузитьXML decides the encoding and then builds a converted UTF-8 buffer. For an undeclared Windows-1251 file read anyway, or a declared cp1251 or Latin-1 file, it calls cp1251::decode(head).toUtf8() or QString::fromLatin1(head).toUtf8() and parses the result. A UTF-16 file with a mark is handed to pugixml as it is. The file-level check weighs the file's own bytes, and a converted byte can turn into two or three bytes of UTF-8. So a file of many "№" or accented letters fits by its raw size but not once converted. I could have the bound convert first and then count the result, but that allocates the enlarged copy before refusing it, which is the very thing the bound exists to prevent.

My plan is to let the loader take an optional ГраницаДереваXML callback. It gets asked once the encoding is decided, with the bytes and an office::ЧтениеXML that says how they will be read: as they stand for UTF-16 and UTF-8, or byte by byte through per-code-page UTF-8 lengths for cp1251 and Latin-1. It is asked before any conversion happens. Instead of keeping the `utf8` buffer, I'll record which page to decode with and convert only after the callback returns nothing. A non-empty answer becomes a Отказ with that text. Callers of СосчитатьXML now have to pass a reading, and the file loader has to supply the bound; both of those still need a look. Tests should pin refusals, with their exact messages, for cp1251 with a declaration, undeclared cp1251, Latin-1 after a UTF-8 mark, and Latin-1 after blanks. They should also check that the same file made of ASCII letters still loads and that a refused file leaves no tree behind.